The statistics table, the poll summary and the live status line each hard-code the same five outcomes (ok, timeout, nak, check, malformed). Adding a new outcome means editing every one of them, and if one is missed its columns and counts no longer line up. All three should take their outcome columns from the diagnosis outcome list. The success figures should use the statistics' own notion of success rather than equating success with Ok.

Today StatisticsModel has one enum value per outcome, from Ok through Malformed. Row holds a fixed counts[5]. cellText has a switch case for each outcome. The headers come from a fixed monitortexts::StatisticsHeaders list. isTrouble for Success compares counts[Ok] against sent. The poll session's status line and its summary table repeat the same fixed list. The allOk exit check also treats "Ok equals sent" as success. My plan is to keep Target and Sent as fixed columns. After them comes FirstOutcome, and Late is defined as FirstOutcome + kOutcomeCount, so the outcome columns span a range sized by diagnosis::kOutcomeCount. Columns after Late shift along with it. outcomeColumn() maps an outcome to its column. cellText checks that range before the switch. counts becomes a std::array of kOutcomeCount.

Headers are assembled once from the before/after text lists plus outcomeLabel for each entry in kOutcomes. headerData then bounds sections by ColumnCount instead of the size of a text list. For success I would rather use statistics.succeeded(), stored as its own field, than keep reading counts[Ok]. That way the trouble highlight and the poll exit code follow whatever ResponseStatistics counts as success. The status format string probably still needs splitting into head and tail parts in the texts file. A test should pin down that every outcome's outcomeColumn header matches outcomeLabel, that headers() has exactly ColumnCount entries, and that the Success column is flagged exactly when succeeded < sent.